Loading a large file made of very many short lines into a pane stalls the program: Qt lays out the whole text in big steps, and each step of short lines takes a long time. Such files should appear quickly and fill in smoothly. A file loaded into an empty pane should show from its top. A file added after existing text should show where the caret goes. Separately, a U+FFFC character the user typed disappears from saved HTML. It should be kept like any other text.

Today AppendFileText strips frame marks from the lines, inserts them in one edit block under a LazyLayoutScope, splits over-long blocks, and, if the caret was at the end, has the editor place the caret there once layout catches up. The layout's time goes by lines, and each block costs more to take in than a line inside a block. So a file with thousands of one-line paragraphs is slow even with lazy layout. I'll pass the lines through GroupManyLines after WithoutFrameMarks, so a text of many lines is held as groups whose lines are joined by line separators. Readers give those back as line breaks, so the text reads back the same. When the lazy scope is active, I'll call ShowInSteps over the inserted range. It hides the later blocks and reveals them in timed lots instead of one long layout pass. I prefer this to shrinking the scope's threshold, because that would not change how much work a short-line step costs.

I also record whether the document was empty before inserting, and I pass its negation to placeCaretLater. That way a file in an empty pane is shown from its start, while an append after other text probably still scrolls to where the caret goes. In DocumentAsHtml I stop removing U+FFFC. The panes hold no pictures, so that character is the user's own text. A test should check that every reader (pane text, selected, saved text and HTML, copied text and HTML) returns U+FFFC, including at the end. It should also check that grouped text reads back unchanged.